The test suites compare recorded expression trees against written expectations using two separate mechanisms. The Morlith tests use `morlith_families::treeOf` and `written`. The Stravane tests render tokens through `notation::line(notation::recorded(...))`, and their expected strings spell real constants with a `real:` prefix. As a result, the same kind of assertion is written and read differently in each suite. Tree comparisons should go through one shared facility that takes a single subscript, a pair (i, j), or named indices, and real constants should be written as plain numbers.

In the Morlith TWU trees test, every tree assertion compares `treeOf(registration)` with `written(text, i)` or `written(text, i, j)`. Both helpers come from `morlith_families`, so the Morlith suites depend on a helper that belongs to that family only. The Stravane suites do the same kind of check by rendering tokens through `notation`. They also need a local `tokensOf` and extra `notation::Indices` handling for BENLUMPINDEX. I want one shared pair of helpers in `testing_support`, provided by a `trees.h` header: `treeText` for a record and `writtenTree` for expected text with subscripts. Every suite can then compare trees in the same form.

In this file I include `trees.h`, swap the two morlith using-declarations for `testing_support::treeText` and `writtenTree`, and rewrite the calls. The single-index cases keep passing `i` as before. The two-index step case becomes `writtenTree(e.tree, {i, j})`, so the subscript argument has to accept a braced pair. The Stravane caller builds a `Subscripts(i, 0, {{"BENLUMPINDEX", 5}})`, which means the type also carries named indices. I keep the registration offsets unchanged: `i - 1`, `19 * (i - 1) + j - 2`, and `i - 2`. Some lines get too long after the rename, so I wrap them.

The other suites need the same treatment. The property-curve tests change the same way. The Stravane token tests drop the `real:` prefix in their expected strings, while `int:` stays, so the shared writer must still tell integer constants from real ones. The tests should pin this down: the TWU trees must still match at i in {1, 2, 53} and j in {2, 3, 20}, and the QX_Eqn155 and QX_Eqn156 trees must still match at their subscripts.